The message-box assertions in the run-command tests repeat the same six lines every time: check that exactly one box was recorded, then compare its icon, title, text and buttons field by field. This is noisy and easy to get wrong. When one of these checks fails, the output shows only one field, not the whole recorded box. I want each of these checks to be a single comparison of everything the recorder captured. On failure it should print the full box so the mismatch is obvious.

In unknownCommandIsRefused and failedStartIsReported, each test checks that recorder.boxes has size 1 and takes the first entry. It then compares icon, title, text and buttons against QMessageBox::Ok one at a time. The as-user tests repeat this same block for the missing-user and wrong-password cases. Every expected box has a single OK button, so the only parts that change between checks are the icon, title and text.

I plan to give RecordedMessageBox an equality operator. I will also add a helper in the recorder's shared test support that builds the list the recorder should hold after one OK box, named something like singleOkBox(icon, title, text). Each test then becomes one QCOMPARE on recorder.boxes against that list. I prefer this to a custom verify macro or helper function because comparing the whole list also covers the count: getting zero boxes or two boxes fails the same comparison. QCOMPARE on lists already reports a size mismatch.

For the mismatch output to be readable, QTest needs a toString specialisation for RecordedMessageBox. It will print the icon and buttons as integers, plus the title and text. The header then has to include the QtTest case header. The expected texts stay the same: boldCommand(text) followed by the error sentence, and the <qt> user message. The checks that come afterwards, verifyStayedOpen and the password field still reading "secret", stay as they are. The tests themselves verify the refactor: they should still pass, and a deliberately wrong expectation should print both full boxes.